Editing a song whose Info tag frame gets rebuilt before the tag is updated (free-format songs, now supported) can misjudge whether the LAME tag's CRC was correct. That judgement should reflect the original tag frame, so a correct CRC is recognised and kept valid.

Today update_mp3_info_tag decides tag_crc_right by running lame_crc16 over the first lame + tag_crc_at bytes of `frame` and comparing the result with the stored CRC. It reads `frame`, the span it is about to modify. That only works if the caller hands in an untouched copy of the old tag frame. With free format, the splicer probably writes a fresh standard-rate Info frame before this runs, so those bytes no longer match the CRC the song carried. An originally correct CRC would then read as wrong, and the refreshed tag would likely come out without a valid CRC.

I am adding a frame_before span to mp3_stream_change and checking the CRC against it. I prefer this to reordering the splicer's writes because it states plainly what "was right" means. The field updates, such as frames_at, still read and write `frame`. When lame is negative the check still short-circuits to false. Every caller now has to fill frame_before, at least through the CRC field, or first() and get_be read past its end, so I need to check each one. A test should edit a free-format 320 kbit/s lame song and confirm its LAME tag CRC is still valid afterwards.